When another program adds a column to tGoods while this one has the database open, the goods column list still leaves the new column out. The list should always match the table's current columns in the file, so user columns added elsewhere appear.

Today GoodsColumnNames runs "select * from tGoods where 1 = 0;" and takes the recordset's FieldNames. SQLite describes a "select *" by the schema this connection read last. So if another program has since added a column to the file, that column is missing from the names. Callers that use these names to check or lay out user columns then work from a stale list. Reconnecting just to refresh the schema would be heavy. "pragma table_info(tGoods)" is checked against the file as it runs, so I switch to it. I find the "name" field with FindField and collect one value per row until IsEnd.

I also check Failed after the loop, so that a read error partway through returns an empty vector rather than a partial list, just as an initial failure does. The other file's declarations (GoodsColumnSpelling, IsGoodsColumn) probably rely on this list, so their case-insensitive lookup should now see columns added elsewhere. A test should open two connections. One reads the columns first, the other adds a column, and then the first connection's GoodsColumnNames must include the new name in its exact spelling.